The window test fixture can only find and click buttons in the main window. Tests that drive modal dialogs need their own helpers to press a dialog's buttons. I want the fixture's existing button lookup and click to also reach a button inside any given top-level widget, such as a dialog, so tests share one way of pressing buttons.

Right now `MainWindowFixture::Button` always searches `window` with `findChild<QPushButton*>`, and `Click` just mouse-clicks whatever `Button` returns. The dialog tests therefore keep their own `Press(dialog, name)` helper, and in places they call `findChild<QPushButton*>` directly to get a dialog's OK or Return button. That duplicates the lookup. I'll give both `Button` and `Click` an optional `QWidget* top` that defaults to null. Null means the main window (`window.get()`), so every existing `Click("Calculate")` keeps working unchanged.

I prefer this to moving `Press` into the fixture, because one name for "the button called X in some window" reads better than two. Then the `Dialogs` tests switch to `Click("cmdOK", dialog)` and `Button("Return", info)`, and `Press` goes away. There is one edge case. A wrong name or a wrong `top` gives a null pointer, on which `mouseClick` fails an assertion, the same as it does today. No new test is needed. The existing dialog tests cover the new parameter, and the main-window tests cover the default.